When the iPhone that is playing a route is unplugged, the app often never notices. The play process keeps running without the phone, and the unplug report from usbmuxd may never arrive. The app then goes on showing the route as running and monitored until the route's time runs out, while the phone has already gone back to its real location. A held point is already checked at a regular interval. A playing route should be checked the same way, so that losing the phone is caught promptly and the point the route had reached is held and reported as lost.

Today, once `handlePlaybackStarted` confirms a route, it records the locked helper, marks the lock confirmed, sets the safety state to route-confirmed and logs that playback is monitored. After that, the only thing that notices the phone going away is the attachment watcher's detach event. The detach path calls `isPlayingDevice(udid)` and then gives up the playback in favour of a hold on the point it reached. A held point also gets periodic verification at `verificationInterval(lockRefreshIntervalSeconds())`, but nothing polls during playback. If the detach event never comes, the loss is silent.

I'll start a coroutine, `watchPlayingDevice`, right after playback is confirmed. It sleeps on the scheduler for the same check interval, asks `DeviceLocationService::isDeviceReachable` for the helper, and calls `playingDeviceLost()` when the phone is unreachable. That is the same handler the detach path now uses, so both routes into "phone gone during playback" share one outcome. I'm reusing the hold's interval rather than adding a new timing knob; the phones and the tooling are the same. The task lives in `m_playingDeviceTask`, and `replace()` cancels any earlier watcher, so a newer playback never runs alongside an older one's check.

The watcher has to re-check its preconditions after every await. Those are: `self` still alive, the token not cancelled, `m_routePlaybackID` still equal to this id, and `isPlayingDevice` still true for the helper's identifier. A stop, a reset or a new route while it sleeps or probes must silence it. `helper.deviceIdentifier` is optional, so `isPlayingDevice` has to take `std::optional<QString>`. The attach/detach code passes a plain `QString`, which still converts. The lambda captures the token and helper by reference, but they are coroutine parameters and so stay alive in the frame. `scheduler` and `device` are read once from `m_deps` while `self` is known to be valid. A false return from `sleep` means cancellation and ends the loop.

Tests with a fake scheduler and device should pin down several things. An unreachable phone during confirmed playback holds the reached point and reports it lost. A reachable phone keeps playing and is checked again. Stopping, resetting or starting another route during the sleep or the probe produces no `playingDeviceLost`. A detach event followed by a late reachability answer does not trigger the loss handling twice.